In a browser build, the context check trusts that any context is WebGL 2 and never checks it. If the check fails, the start-up error still reports "OpenGL 3.3 core" as the requirement. The browser build should verify that it really has OpenGL ES 3.0 (WebGL 2). When it does not, the error should name what the browser build actually needs.

Today, under __EMSCRIPTEN__, CheckContext returns true unconditionally, on the grounds that WebGL 2 is OpenGL ES 3.0. The web platform asks GLFW for an ES 3.0 context, but nothing confirms what the browser handed back. The failure message in InitWindow also hardcodes "OpenGL 3.3 core", which is wrong for a web build. I'll read GL_VERSION through glGetString and require the prefix "OpenGL ES 3." using strncmp over its 12 characters. The browser's string looks like "OpenGL ES 3.0 (WebGL 2.0 ...)", so a prefix test is enough. A null version has to be handled too, and the warning then logs "nothing".

Rather than putting #if blocks into the caller, I'll add RequiredContext beside RendererVersion and declare it in the renderer header. It returns "OpenGL ES 3.0 (WebGL 2)" or "OpenGL 3.3 core", and the ExitWithError in InitWindow formats it with %s. The file needs <cstring> for strncmp, which is probably already included; that still needs a look. A test should pin down three cases: the web check accepts an ES 3.x string, it rejects a null or non-ES string, and the error text names the right requirement on each platform.